Raw Windows handles are opened and closed by hand across rawcopy and the related tools, for example when probing for console input. Every early return has to remember to call CloseHandle. Make handle cleanup automatic and consistent, so that adding or reordering exits can't leak a handle.

HaveConsoleInput opens CONIN$ with CreateFileA and checks for INVALID_HANDLE_VALUE. It then calls GetConsoleMode, saves the result in a local bool, closes the handle and returns the bool. The function is correct today. The trouble is that the close depends on one linear path, and the same pattern appears in the logging code in drximr, in OpenStream's StreamHandle and in the tests. I am moving these call sites to the common::Handle owner that the other call sites are adopting, so the destructor closes the handle on every return.

With the owner in place, the temporary bool goes away. The function can return GetConsoleMode(in.get(), &mode) != 0 directly, because the handle now outlives that call. valid() takes over the INVALID_HANDLE_VALUE comparison. I should probably confirm that it also treats a null handle sensibly.

I need to add the include for common/handle.h. Behaviour should stay the same: false when CONIN$ can't be opened or isn't a console, true otherwise. Running rawcopy with no console, through the without-console test helper, should still pin down the false path.